When a key in an INI section has been turned into a remark (";Item01Instruction=1B 44"), the checker reports it as missing. The report does not say that it is switched off. The finding should point at the remarked line and advise taking the remark mark off. That way users see it was disabled on purpose, not lost.

Today the header has IsComment, which tells which line names the reader skips because they start with ';' or '#'. Nothing links such a line back to the key a finding says is missing. So MissingKey, TellMissingDefaults and TakenOutHint advise writing the key fresh and point at the section line, while the user's own switched-off line sits a few lines away. I'll declare two helpers beside IsComment. RemarkedEntry looks in a section for a remark line whose name, once the leading marks and spaces are stripped (including the full-width ；/＃ and a BOM), matches the key. RemarkedHint builds the parenthetical that quotes that line.

Keeping these as shared helpers lets each caller choose its own line and advice. A single new finding kind would not allow that. Edge cases: a remark with no '=' is skipped. TellMissingDefaults only looks it up when exactly one default is missing. MissingKey prefers a near-miss name over the remark. Tests should cover full-width marks and the reported line number.